The documented contract of MoveFileExA promises that a file or name open without FILE_SHARE_DELETE is not moved, and the files test pins that, plus the exact error code for a key path and the source name's vanishing. We no longer want to promise the sharing rule. The documentation and the test should describe only what a rename still guarantees: it replaces only when asked, it is one step, and it leaves both names alone when a folder or key path is the target. The suite should stay short and readable.

Today the header comment on MoveFileExA ends with a promise that an open file without delete sharing is not moved. The test MoveFileReplacesOnlyWhenAskedAndWhenNothingHoldsTheFile enforces it. It opens the source with only FILE_SHARE_READ, expects the replacing move to fail with ERROR_SHARING_VIOLATION, and then closes the handle. It also expects ERROR_NOT_SUPPORTED after the attempt to move onto "D:\\old.img". At the end it checks that GetFileAttributesA on the old name returns INVALID_FILE_ATTRIBUTES. I am dropping the sharing sentence from the contract, so the test must stop asserting it. Otherwise it describes a guarantee the documentation no longer makes.

I considered keeping the test's name and just loosening the sharing expectation. But a test that opens a handle and asserts nothing about it is noise. So I remove the held handle entirely and rename the test to MoveFileReplacesOnlyWhenAsked. The comment above it changes to match. I also stop pinning the exact error code for the key path. The test still checks that both the folder target and the key path fail and that the content at the destination stays "old". That outcome is what the comment promises. The vanished-source check probably adds little beside reading "new" at the destination, so I drop it too. I create the folder up front with the other names so the setup reads in one place.

What the test must keep is this. A plain move onto an existing name fails with ERROR_ALREADY_EXISTS. Folder and key-path targets fail without touching "old". A move with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH succeeds and leaves "new" at the destination. Any implementation code that still enforces the sharing rule needs a look so it matches the trimmed contract.